When a read from the device returns a model id that several models share, the app has no way to let the user pick among just those models. It should offer a selector filtered to the models with the read id and apply the one picked. If the user cancels, it should fall back to the first model with that id, so the read still leaves a matching model in place.

Today the window has ChooseModelWithoutAsking, which goes through the dialogs' ChooseModel, an unfiltered selector. After a read, a model id shared by several records leaves that path with nothing to narrow the choice. I add a dialogs call that takes the id and lists only the matching models, and a window method, ChooseModelAmong(ModelId), that uses it. If an index comes back and GetModelRecord finds it, the method applies that record through ApplyModelAndShow. If the selector is cancelled or the record lookup fails, it falls back to SelectModelById(ModelId, true), which probably takes the first model of that id. I reuse the existing apply and select helpers rather than reimplementing them, so the result stays consistent with the other ways a model gets chosen.

The test double needs an override that records the id it was asked about and returns NextModel. The test builds model rows with UsbMode off and takes the last row. It checks that the filtered selector receives that row's id, that CurrCodeInfo.ModelId matches afterwards, and that ChooseModel is never called. A second call with NextModel reset covers the cancel path, which should still land on the same id.